The timer header's mutex protects its timer map and its stop and running flags only by a comment, so nothing catches an access made without the lock. The guarded state should be declared in a form the compiler can check, as other headers are doing.

Today the timer keeps a mutable std::mutex with a comment saying it guards m_timers, m_stop and m_running, and a std::condition_variable it waits on. handle, startTimer and stopTimer may be called from any thread, including from inside a delivery, so an unlocked touch of the map or the flags would be an easy mistake that nothing reports. I'll switch to the project's CheckedMutex and CheckedCondition and mark the three fields GUARDED_BY(m_mutex). This matches the dispatcher, hook, reply-waiter and host-state headers, and the annotations then carry the promise the comment only stated. m_deliver and m_thread stay unannotated.

The .cpp probably still uses std::lock_guard or std::unique_lock and condition_variable waits. Those need converting to CheckedLock and to whatever wait the checked condition offers. I still need to check how its wait takes the lock. Any helper in run() that reads m_timers with the lock already held should get REQUIRES(m_mutex). The real test is a clean build with thread-safety analysis on. The existing start, stop and delivery tests should still pass.